Creating an index currently upper-cases the whole key and FOR expression text before storing it. That corrupts string constants and can turn a number's lower-case "e" exponent into something else. dBase upper-cases only the names and keywords. The stored text should do the same and leave constants as they were written.

Today CreateIndex passes platform::AsciiUpper(expression) and AsciiUpper(forExpression) to the index file. That upper-cases every character. A literal like 'abc' in a FOR condition is stored as 'ABC', so it no longer means what the user wrote. A number such as 1e5 is also changed, because only a lower-case "e" starts an exponent. I want a small scanner next to the tokenizer in the expression parser. Quoted runs with ' or " are skipped up to the matching close quote, or to the end if it is unclosed. A run that starts with a digit is skipped over all its identifier characters, so its letters stay. Only runs that start an identifier are upper-cased.

I'll declare the scanner in the parser header so TTableIndexes can call it. I'll compute keyText and forText once, before anything is touched. I also want TIndexFile::CheckIndexTexts to refuse texts longer than the header field. Otherwise a cut-off text could still compile as a different expression. A test should pin that refusal: the message, no tag added, no NDX created, and the MDX bytes unchanged. Testing the case handling of constants is still needed.